The incremental report-update test only checks that adding a player with no games leaves the report the same as a full rebuild. It never covers the case that matters more. A game can already reference a player code that has no PLAYERS row, so that game's pages show the player as unnamed. When that player's row later appears, the incremental update must rename him wherever his games appear, just as a full run would. The test club should contain such a game, and the new-player scenario should exercise it.

MakeClub builds the fixture club. It has players 2 to 6, recorded games, unrecorded games 10 through 501 inside one transaction that fill the journal's first page, and a started round-robin tournament. The "a new player" scenario in ReportUpdate.LeavesWhatAFullRunMakes inserts player 7. No game in the club involves code 7, so the incremental path only has to add a player, and the comparison against a full run tells us little. The case that can actually diverge is a player code that games already refer to before the player row exists. Pages rendered earlier show that opponent without a name, and once the row is inserted every page that mentions him has to change.

To cover that, I add one game, 600, between player 2 and player 9 inside the same BEGIN/COMMIT block, with a comment that player 9 has no row yet. The new-player scenario then inserts code 9 instead of 7, and its label says it names a player where his games stood unnamed. I reuse the existing scenario instead of adding a second one. The insertion of player 7 adds nothing once player 9 covers the same ground, and the fixture comment above MakeClub must now mention game 600.

I need to check that game 600 sits after the first journal page that games 10 to 501 fill, so the page boundaries the other scenarios depend on still hold. All other scenarios now run with an unnamed opponent in the club, so their full-run comparisons must still pass. If the incremental updater does not track pages by the player codes in games, this test should now fail until the updater is fixed.